The test helper that reports what a Module1's two file slots hold pulls in the card file's private implementation header. Every window test that includes it therefore sees the module's internals. Window tests should see only what a window sees, and should still be able to check whether each slot is closed or open for read, write or append.

Module1Access today defines slot1 and slot2 inline. They reach through module.impl_->folder to the FileSlot objects and return FileSlot::Mode. That needs Module1Impl.h in the header, so any window test that includes the helper gets the implementation types as well. I will give the helper its own SlotMode enum with Closed, Read, Write and Append. I will only declare slot1 and slot2 in the header and drop the Module1Impl.h include. The bodies move to a source file, which still needs writing. That file includes the impl and maps each FileSlot::Mode value to SlotMode. The mapping should probably cover every mode explicitly, so a mode added later gets noticed.

Callers compare against SlotMode now, and that touches both the Module1 tests and the window tests. Some of those files may have been getting FileSlot.h or other headers through the old include. Those files now have to include what they use themselves: the Module1 test adds FileSlot.h and one window test adds FileStatus.h. Existing asserts on Read, Write and Closed after scans, appends, rewrites and counter writes pin the mapping down. No Append case appears among the tests I have in mind.